The report code picks statistics out of the accumulator by hand in several places. Each place has its own arrays that map a time stamp to its age and half-hour tables and an attribute bit to its counters. We now also need a JSON export of a run, and it needs the same figures. I want that data reachable by stamp index and attribute bit from the accumulator itself, so the file list pages and the new export read from one mapping instead of copying it.

An include run should also show every chosen type, including types that matched no files.

Today the StatAccumulators header exposes only the raw members: accessedAgeCount, createdSlots, hiddenCount, overhang4K and the rest. The file list pages build their own pointer arrays from a stamp index to those tables, plus a tuple table for the attributes. The new JSON writer would have to repeat the same mapping a third time, and that is how the stamp order (0 accessed, 1 created, 2 modified) or the attribute counters drift apart. So I am adding const accessors to the class. ageCounts and ageBytes share one private ageTables helper that returns the pair for a stamp. slots covers the half-hour tables, and overhangSums returns the five overhang totals in clusterSizes order. attributeFigures returns files and bytes for faHidden, faReadOnly, faSystem and faArchive, and zeros for any other bit, so callers need no guard of their own. A stamp outside 0–2 trips an assert. I chose accessors over a public array so the existing named members stay as they are for the collector.

registerChosenTypes returns early when includeSelected is off. Otherwise it inserts a type row for each PickList2 entry, so chosen types with no files still get a row. Tests should check that every stamp maps to the right table, that an unknown bit gives zeros, and that an include run with an unmatched type still lists it with zero files.